Browsers ask for /favicon.ico on every page of the results site, and today that request gets a 404, so tabs show no icon. The program already has its own icon. The site should answer /favicon.ico with it, with the correct icon content type, the same way it serves the play files.

Today ResultsSite::handle looks through its fixed routes (result link, fixed pages, records, download). Any other path is tried as a class page, and failing that it gets a 404. The play files already include the program's icon, which the play page names by a versioned address. So I don't want a second copy of the bytes. I'll add an icon RouteKind for "/favicon.ico" and answer it with play_file_answer on the PlayFile looked up through play_file. That way it gets the same gzip and 304 handling. The icon's play path becomes a named constant, site_icon_path, next to play_file, so the site and the play files agree on it. If the lookup ever returns nothing, the case breaks and falls through to the normal handling and its 404, rather than crashing.

The file-type table also needs an entry for ".ico" as "image/x-icon", stored uncompressed like the PNG entry. I'll extend the play-over-HTTP test. It should check that the page references the versioned icon path, and that /favicon.ico returns 200 with the icon content type and a body starting with the icon file header bytes.